An administrator can keep managing users after another station has taken away their rights over Users. The station only notices the rights it had at sign-on, so new users, edits and deletions can still go through. Each of these saves should check the saver's rights as they are stored at the moment of saving. If a right the save needs is gone, the save should be refused with a message that names the missing rights, and nothing should be written. The form should stay open, and the session should stay signed on.

The Users screen has three saving acts: inserting a user, changing one, and deleting one. Each needs a right in the Users area: Create, Edit or Delete, plus Access for reaching the screen at all. The neighbouring test already covers two administrators taking each other's rights while a third station holds a write, with the later save refused on the rows as they are then. That concerns the row being written. It does not cover the saver's own rights being cut from another station after sign-on. The rights the session holds are probably the ones read at sign-on and kept in GlobalSecurity, so a save could be judged against stale rights.

I want the saving paths to re-read the saver's stored Users element just before writing and compare it with the right that act needs. Checking when the form opens is not enough, because the right can be taken while the form sits open. Relying on the signed-on copy is the very thing that goes wrong. If a right is missing, the refusal names it in a "Users" titled message: "Create" for an insert, "Delete" for a delete, and "Access" and "Edit" joined with "and" when both are gone for a change. Naming the right tells the administrator exactly why the save failed.

There are edge cases. Ghost editing their own row, even to give back every right, must still be refused once Edit is gone. Otherwise any user could restore their own rights. A refused save leaves the UpdateUser form visible with the typed text intact. Cancelling it then asks whether to give up the changes, and answering Yes closes it. A delete is confirmed with Yes first and only then refused, so the refusal has to happen after the confirmation and before the write. The refusal must not sign the session off or switch users. The signed-on user code should stay Ghost's.

The rights check probably belongs where the insert, change and delete saves already read the rows fresh for the concurrency check, so that both use the same snapshot. The message text will need a small helper that lists the missing right names. I still need to look at how UpdateUser and the list's Delete report failure, so the form stays open rather than closing on a failed save.

The test signs Ghost on with every Users right and adds a second user, Other. For each case it rewrites Ghost's stored Users element from a separate ThreadContext to all rights minus the ones taken, then attempts the matching act. It asserts that the last message is titled "Users" and names the taken rights. It also asserts that the stored Users element is unchanged, that "Ghost 2" was never created, that Other still exists after the refused delete, and that the session still belongs to Ghost.